Every request for a converted page copies the whole converted document into the page variables and fills the entire template again, then compares the full result with the last page kept, even when neither the document nor the template has changed. For large documents this costs a full copy and comparison per request. When the same converted document and template are still current, a repeated request should only redo the parts of the template that can differ per request. Each answer must still match its own request, and a change to the document, its options or the template must show at once.

Today `Answer` puts `converted->html` into the page dictionary as "contents", wraps the dictionary in a `util::Value`, and passes it with the template to `routes.StringVariables`. That builds the full page string on every request. Only then does it look up `made_pages_`, compare the new string byte for byte with the kept `util::Bytes`, and keep a new copy if they differ. Sharing one kept copy saves memory for slow clients, but every request still pays for copying the document, building the page and comparing it, even when nothing has changed.

The only things that can differ between two requests for the same document and template are the template's other places: "request_domain", "version", the URL's variables and the translations. So I want to remember what each page was made from: the converted page and the template bytes, plus each place's match groups and the text it produced. On a later request, if the same converted object and template object are still current, I refill just those places through a new `RoutesManager::FillPlace`. If each gives the same text as before, I send the kept page without building anything.

To tell that the objects are the same, I hold a `weak_ptr` and the raw address. While the weak pointer has not expired, no other object can have that address, so an equal pointer means the same object. A missing template is recorded as a null address and matches only another null. I avoid holding `shared_ptr`s so the cache does not keep a replaced document alive. I also rule out keying on the request's variables, because "request_domain" differs per host, and that would split one page into many entries.

The shortcut works only when "contents" really is the converted document. If the attributes or the document's own options set "contents", its value is an ordinary variable and must be refilled like the others. So I record whether neither `settings` nor `converted->variables` contains it, and require that flag on both the kept page and the new request. I put an empty "contents" in first, so the options can still override it, and add the document's bytes only when needed. A `{{key}}` place (empty first group) goes to the translations, which see every variable, so for those pages I put the document back before refilling. If any refilled place differs, I take the dictionary back out of the `Value` and make the page in full.

To record places, `StringVariables` gets an overload that takes a callback, called for each place filled with the text it produced. The existing form passes nothing, and the per-place filling moves into `FillPlace`, which needs a `Dictionary`. The document place is marked and its text not stored. The kept entry's size counts the groups and stored texts as well as the page. `made_pages_` becomes `KeptEntries<MadePage>`, with `MadePage` declared privately in the header. An unchanged page is reused as before. A page that cannot be refilled, because "contents" was not the document, replaces the kept one only when it came out different.

A test should leave the files untouched long enough to be kept, then ask for the same page repeatedly from alternating hosts, checking each answer ends with that host's domain. It should check that a document setting "contents" in its options shows that value on repeat requests, and that rewriting the document or the template shows the new content on the very next request.